Some lines in the source are longer than the project's column limit, and a few test tables have irregular spacing. One example is the grid's cellClicked connection in MainWindow::buildUi. Bring this code into line with the project formatter's style so that later automatic formatting produces no unrelated noise. Behaviour must stay exactly the same.

In MainWindow::buildUi, the cellClicked connection puts the whole lambda on one continuation line. That lambda calls run with GradeCellClicked(s_, click) and WeightClickStep(). The line overflows the column limit that the neighbouring connections keep. Those connections, currentCellChanged and fixedColumnClicked, open the lambda on the connect line and put its body on its own indented line. I am giving cellClicked the same shape. The call, the captures and the run arguments do not change. The other possible layout, splitting run's two arguments across lines, would not match the surrounding code.

The same formatter pass also covers other files. It wraps the long loops in WeightsOf and FormCreate, and splits a long EXPECT_EQ message. It removes a doubled blank line in the teacher tests. It realigns the trailing comments and the note table in the click tests, and expands some of the single-line lambdas in the question table. None of this changes logic. So no new test is needed. The existing suites should still compile and pass unchanged, and rerunning the formatter should then leave these files alone.